The classes window can be sorted from the keyboard: its context menu, opened with the Menu key, has a "Sort by" entry next to the header clicks. That code lives only in this one window, though, so other read-only tables cannot offer the same sorting without copying it. Sorting, the keyboard menu included, should be something any table can switch on. The classes test should also check the menu path, since today it only clicks headers with the mouse.

Right now ClassesWindow does all the sorting work for Grd_Classes. It sets the sort indicator to Number, enables sorting, and its addSortMenu builds a "Sort by" QMenu with one ascending action per model column, titled from the header data. In showClasses it reads the header's indicator section and order and re-sorts classes_ by them when new rows arrive. None of this depends on classes, so I'll move it into TableView as a single call that makes the table sortable by a given column, plus a re-sort for new rows. The re-sort does nothing unless sorting is enabled, which lets any table call it. ClassesWindow then drops addSortMenu, its QMenu include and the header lookups in showClasses. The TableView header comment should mention that the Menu key sorts too. The menu is built once from the model's column count, so I still need to check that the columns never change after setup.

The test currently sorts by Name with a mouse click on header section 1, so the keyboard route is never exercised. I'll have it fetch table()->actions() and assert that the last one is "Sort by". Then it triggers the submenu's second action, which is column 1 (Name), and checks that "(no name)" sorts first while the features pane keeps its own class. The later click on the # header stays, to pin down that header clicks still work. That needs QMenu in the test and the header pointer fetched at that later point.